The parts register ("Części") has no printouts of its own. Its reports tab only holds buttons for other windows' reports. Users need three things from it. First, barcode labels for the parts in several sticker formats, including a tape format. Second, a demand list that shows stock against minimum and optimum, so they know what to order. Third, an inventory sheet with location, unit and a blank quantity column for a stock count. Each printout should cover the currently listed parts, carry the usual header and the workshop footer (stopka1), and open in a preview before printing.

Today the reports tab of TCZESCI only lists buttons for reports that belong to other windows. Nothing prints the register's own list. The data is already there: slot 1 of DSA holds the parts dataset with barkod, nazwa, lokalizacja, the minimum and optimum levels and the unit. What is missing is the report layouts and the wiring that feeds that dataset into them.

I plan to keep the layouts out of the window in a separate czesci_reports unit. It will expose LabelMenu() for the five format captions, Labels(format) for formats 1 to 5, Demand() and Inventory(), each returning a std::unique_ptr<report::Report>. The other option is to build each layout inline in a button handler. I prefer the separate unit because the layouts can then be tested on their own against a fake report::DataSource, with no database and no window. The window adds three buttons to ReportsLayout, just before its last item. "Etykiety" opens a popup menu with one action per format. The other two call a shared PrintReport(report, header, header2). PrintReport returns early when there is no report, when noPrint is set, when USR->TUNR(2) holds, or when there is no dataset. It then applies the standard variables and the stopka1 footer through FR_Tool and binds a report::DataSetSource over the list. The preview should probably run with the list's scroll events switched off and scroll once afterwards, so the grid does not follow every row the report reads. The demand header2 carries a generation timestamp, while the inventory gets a single space.

There are a few edge cases. A barkod that is not a valid EAN-13 must still give a label with its name, but no bars. Format 5 is tape, one label per page, so seven parts give seven pages. Formats 1 to 4 show a small title such as "etykiety 53 x13 mm". The spacing in that string is irregular, and the layout and the tests have to match it exactly. Formats 4 and 5 show the digits under the bars and a "Lok.: " location line, while the smaller ones leave both out. The menu caption for the fifth format ("Etykiety 89 x 37 taśma") differs from the label dimensions used in format 4's title, so I check it separately.

Beyond the window code, the header needs a forward declaration of report::Report, a QMenu forward declaration, and the XiButton_labels and PopupMenu_labels members. The source file needs frtool.h, datasetsource.h and QDateTime. The QContextMenuEvent include no longer looks needed there.

The unit tests use SevenParts, a fake data source whose seventh barkod is "12345". For each format they check the number of distinct frame left edges, which equals labels across (3, 3, 2, 2, 1). They check exactly six bar items, the presence or absence of the title, the presence of the EAN digits and the "Lok.:" line only with details, and seven pages for tape. For Demand and Inventory they set v_header, v_header2 and v_stopka and assert that the column captions appear ("ZAMÓWIĆ", "ILOŚĆ", "j.m.", "Sporządzono dnia", "Wykonał") along with field values such as "imin-3" and "jm-7".

One window-level test clicks XiButton_demand and XiButton_inventory and catches the modal report::PreviewWindow. It asserts a single page, the header, the "Stopka zakładu" footer and the part "Sprężyna", and checks that "Wycofana" is absent. That last check confirms the printout follows the list's filter and does not go to the table directly.